The fuzz harness sources have drifted from the project's code layout. Many lines run well past the column width used elsewhere, continuation lines are indented one column short of the opening parenthesis, and long concatenations of check messages break after the `+` in some places and before it in others. This makes the files awkward to read and review, and any later formatter run would mix layout churn into real changes. The files should be brought into the same consistent layout as the rest of the code, with no change to behaviour or to any check message text.

Today this fuzz target checks the BCD conversion helpers, StoreFrequency, the tone list and the name alphabet through FUZZ_CHECK calls whose messages are built by chaining std::string pieces with `+`. Many of those calls sit on a single very long line, for example the packed-BCD check in CheckBcd, the one inside CheckStore's loop and the NumberText round-trip check in LLVMFuzzerTestOneInput. Where lines are already wrapped, the message argument is often indented one column short of the condition argument above it, and the `+` is left at the end of a line rather than starting the next one.

The cause is just that these files were written or edited without the formatter being applied, so they no longer match the layout the rest of the project probably follows: a line limit of around 100 columns, binary operators placed at the start of continuation lines, and arguments aligned under the first argument. The link fuzz cases for read and write, and the driver that runs and classifies child processes, have the same drift, so I am handling them together. There, constructor initialisers go one per line with an empty `{ }` body, and short one-line function bodies such as MakeReadFuzzCase, MakeWriteFuzzCase and isFrame are expanded into braced blocks.

I want a purely mechanical reflow, not a hand rewrite of the messages. I could shorten messages or pull them into local variables so the lines fit, but that would change what a failing run prints, and saved crash logs or signatures that match on that text could stop lining up. Leaving every string literal whole and only moving line breaks keeps the output byte-for-byte the same. I also avoid splitting string literals across lines, because adjacent-literal joining next to `std::string` operands is easy to get wrong.

The edge cases are all about meaning staying put. Moving a `+` to the start of the next line does not change how the expression is grouped, since the chain is still evaluated left to right. The right-hand side of a declaration such as `shown` in CheckStore just moves to its own indented line, while the `wanted` frame in the write case moves back up beside its declaration and continues on the next line. FUZZ_CHECK is a macro, so the only real risk is a stray top-level comma becoming a new macro argument. The reflow brings in no new commas, and existing ones such as those inside QByteArray constructors or the brace list passed to child.start stay inside parentheses or braces. The driver's `else if` with an initialiser is broken after the semicolon, which leaves the condition as it was.

Beyond these files, nothing else needs editing for this to build. It would be worth running the formatter over the rest of the fuzz directory afterwards, to confirm nothing else is still out of line and that the chosen style settings reproduce exactly this layout.

For checking, the key property is that running the formatter again is a no-op on these files, and that every fuzz target still builds. Running each target over its existing corpus should give the same results as before, and any failing check should print the same message text, since no literal and no concatenation order changes.